The archive view is slow the first time it opens, because it reads the whole archive's list at that moment. The list should be read once in the background at start-up and kept for the life of the main window. After that, opening the view only needs to pick up what has changed since.

Right now CArchiveView::FillDownloads calls ListArchive on the archive root every time, so the first open pays for a full scan of every download folder. I want a catalog owned by the frame and exposed through ViewHost, so the view calls Refresh on it and gets only the changes. To make even the first open quick, the frame starts a thread right after the home view is shown in OnCreate, and that thread refreshes the catalog once. If the thread cannot be created (std::system_error), nothing breaks: the view just reads the whole list on first open. A std::exception inside the thread gets reported and is not allowed to escape.

The thread captures this and touches catalog_, so it has to be joined before teardown. CloseMainWindow joins it before the view and store go, and so does the destructor, after stopping the worker. I rely on joinable() so that joining twice does no harm. The catalog itself has to lock around Refresh, because the view may call it while the warmer is still running. That still needs a look. A test should pin down that a refresh after the warm-up gives the same list as a full read, including after folders are added or removed.